The printer and resource sources and their tests are laid out unevenly: some comment gaps use one space, include orders vary, and some lines run too long. I want them to follow the project's formatter style so that later changes show only real edits, not layout noise.

In this header the enum entries of PrinterText carry trailing comments one or two spaces after the code, and the closing brace of the namespace pgx has its comment one space after it too. The other sources touched with it have the same traits. Their includes are not sorted: the Printers.h include comes before PrinterTexts.h. Their long initialiser lists, EXPECT_EQ calls and struct tables run past the column limit. Nothing here changes behaviour. The enum order, the keys and the declarations of printerTexts, printerTextKey and printerText all stay as they are.

I am applying the formatter's rules, not editing by hand, so that the result is reproducible. That means three spaces before trailing comments and sorted includes. Long lines break at the limit, and a broken assignment starts its continued line with "=". Table rows that run past the limit put one element per line. Adjacent string literals split where the formatter wants, and I must check that their concatenated bytes stay the same. The existing tests should pass unchanged. That is the proof that only layout moved.